The program trusts whatever sits at the data file name. If vavo_data.txt is a link to a synchronised folder that is not there yet, a run quietly starts empty and may write a new file there. A pipe, device or folder at the data file or recovery file name can make the program hang or fail with no clear cause. A data file with other hard-linked names is edited without notice. Before taking the lock, the program should check these cases. It should say plainly what it found and where, and let the user stop the run.

Today `ChomaruApp::open` sets the data folder, works out the file with `data_file_path`, and goes straight to `take_lock` before creating the portfolio and starting the background read. Nothing looks at what kind of object is at the data file name, or at the recovery file name next to it. The earlier tests cover two cases: several names that lead to one file meet one lock and one recovery file, and a link at the recovery name is replaced. No test covers a link that leads nowhere, a non-regular object, or a hard-linked file. I probably need to trace each path through the read and the save to see what happens now. A dangling link most likely reads as missing, so the program starts empty and the first save creates a file wherever the link points.

I will add a check, `data_file_usable(platform, file)`, and call it in `open` before `take_lock`, so refusing costs nothing and holds no lock. I put it apart from `take_lock` rather than inside it because the lock is about running twice. These checks are about the file itself, and keeping them separate lets tests call the check directly. The header comment on `open` needs to list the new reasons it can return false.

For a dangling symlink, what matters is whether the folder it points into exists. If it does, the folder may be a synchronised folder that has not been filled yet, or the user may really want a new file there. So I ask a Yes/No question with No as the default. The question names both the link and its resolved target, built from `fs::canonical` of the target's folder. No means quit and nothing is created there. Yes means go on, and the save later writes a regular file at the target while the link stays a link. If even the target's folder is missing, as with an unmounted drive, there is nothing to offer, so the user only gets an Ok message and the run ends.

A named pipe, a character device or a folder at either name is refused. The message carries the path and the kind of object in Japanese words, so the user knows what to remove. There is a race: something can appear after the check. So `read_data_file` itself probably needs a look, so that it never blocks on a FIFO and treats a non-regular data file as unreadable. At the recovery name only, the data file is absent and the result should stay missing.

A hard-linked file with other names is allowed, but the user is told once how many other names there are. The save replaces the file under its own name rather than writing in place, which probably matches how the save already works. So the other name keeps the old contents. The check must not say anything again at close.

The tests pin down each of these cases. For the dangling link, the number of messages, the text, the default button, that the folder stays empty after No, and the link and regular target after Yes. For the Ok-only message when the folder is missing. For each kind of object at each name, the message text and a read that does not wait, with the status it returns. For the hard link, one message, the saved dividend under the data file name, and the untouched other name.